Each subcommand (find, info, edit, dump) repeats the same help-printing block and its own hand-written operand-count checks and "missing …"/"too many operands" messages. These copies can drift apart. Subcommands should check operands and print help in one consistent way, with messages like "missing PATTERN and FILE" kept.

Today every run_* function calls parse_command_line and then checks cl.help itself: it puts the help text on stdout, calls flush_output and returns exit_ok. After that it counts cl.operands and throws usage_error by hand. run_find builds "missing PATTERN and FILE" or "missing FILE" with a ternary. The one-file commands say "missing FILE" and "too many operands". It is the same logic four times. I'll have parse_command_line take a span of operand names and do the checks itself, after it returns early when help is set. Help has to skip the checks, since "--help" with no operands must still work.

The missing message lists every name from the first absent one onward, joined with " and ". So find with no operands gives "missing PATTERN and FILE", and with one gives "missing FILE", same as now. A small show_help helper takes over the help block. One-file commands share a FILE operand constant, and find gets its own PATTERN/FILE array. Tests should pin down both missing messages, "too many operands", and help working with no operands.